The forecast panel is the only place that can put the end-of-battle forecast into words. Both its two-line text (time left, then the winner) and its full spoken description are built inside the widget's update. Anywhere else that needs the same wording, such as a one-line form, has to copy that logic. The wording also cannot be checked without building the panel. The panel should look and read exactly as it does today.

Today ForecastPanel::display builds two strings inline. The outlook text is view.outcome alone when view.timeLeft is empty. Otherwise it is timeLeft, a newline, then outcome. The accessible description starts from view.caption and appends "、" plus each of timeLeft, outcome and message, skipping the empty ones. I want both as free functions in the vantor namespace, declared in the header, so this wording lives in one place. The panel keeps calling them and nothing it shows changes. I make the separator a parameter taking a QStringView. The panel passes a newline, and a caller wanting a single line can probably pass a space or a comma. The alternative, hard-coding the newline and having callers replace it afterwards, is fragile. I build the joined text with QStringBuilder. The ternary mixes a QString with a builder expression, so the builder side needs an explicit QString around it.

Edge cases keep their current behaviour. An empty timeLeft gives the outcome with no separator. An empty outcome with a timeLeft leaves a trailing separator. An empty caption makes the spoken text begin with "、". The header has to see ForecastView and QStringView, which still needs a look. A test should pin these down: the outcome-only case, the separator in between, and the spoken order of caption, time, outcome, then message last, with empty parts skipped.